The right-click handler in CVeskTreeView calls the menu it builds "spec", a name that reads like a specification object rather than the context menu it is. The name should say what the value holds, and menu contents and trace output must stay exactly the same.

OnRightClick selects the clicked item if it differs from the current selection, then asks TreeContextMenuFor(State()) for a TreeContextMenu. It appends each entry's command and text to a wxMenu, enables or disables each one, and builds a traced string from the menu's name plus each command id followed by "+" or "-". The only problem is the local name "spec", which suggests a spec type rather than the computed menu. I am renaming it to "entries" and updating its uses in the traced initialiser and in the loop header.

This means the loop reads entries.entries, which is a little awkward. I am keeping it because it matches the wording I want and it is only a local variable. Since nothing changes behaviour, no new test is needed. Any existing check on the traced string or menu contents should still pass unchanged. The rename stays inside this function, so no other code needs to change.